The customer list window gives no way to find a customer. Users with tens of thousands of rows have to scroll to reach one. The window needs a search box. Typing text in it should narrow the list to customers whose name, shortcut code, phone, contact person or address contains that text, ignoring ASCII case. The list should keep its column sort while filtered. Sorting of Chinese texts is also wrong today: it compares strings case-insensitively by code point, so names do not come out in pinyin order, which is the order users expect.

Today the model's reload reads every row id from the store. When sorting is on, a free helper builds a key per id by fetching the whole field from the store through a hash, then stable-sorts with a case-insensitive QString compare. That compare is the cause of the bad Chinese order, because code points do not follow pinyin. There is also no notion of a search text at all, so every reload shows everyone, and a newly added row is always inserted.

I want the model to hold a search text. Reload reads only the matching customers, and a separate search call swaps the text and reads again. For ordering I'll use a pinyin comparator object kept as a member. Building the pinyin order for a column is the expensive part, so I cache it as a sorted column: every customer's text in that column in pinyin order, plus a hash from row id to its place. Sorting a filtered list of ids then becomes an integer sort on places instead of re-collating strings. Each new search reuses the cache, since nothing was written in between. That is why search is its own entry point and not just setSearchText plus reload. Whenever rows may have changed I drop the cache.

The edge case is an id that is missing from the cached column, for instance a row gone from the table since the list read it. For those I fall back to the text the list holds in its cache and do a stable sort with the pinyin comparator over all keys. This also keeps equal texts in table order. addCustomer must also respect the filter: a freshly written row that doesn't match the search text stays hidden. The store needs a matching predicate that folds ASCII case the same way as its SQL lower() and rejects text containing the field separator. The dialog needs the search box wired to search.

Tests should pin down several things. Pinyin order of a mixed Chinese column must come out right. Equal keys must keep table order. A search must filter on each of the searched fields and ignore ASCII case. Added rows outside the filter must not show. Sorting after a search must match sorting the full list restricted to the hits. A delete followed by a sort must not use stale places.